A tick file can only be read from its first record to its last. A caller who wants a slice, for example records 1,000,000 to 1,200,000, has to read and throw away every record before the slice, and reads after it too if it wants the file finished cleanly. On large files that wastes a great deal of I/O. Callers need a way to open a tick file for a contiguous range of record positions, so that only that range is read and handed out. The records must still be checked where they can be: ordering, truncation and, for a whole-file range, the checksum.

Today TickReader::open builds a reader whose remaining_ starts at the header's count. read_block then reads blocks until remaining_ reaches zero and compares the running crc_ with expected_crc_ at the end. A truncation error reports the bytes seen as HEADER_BYTES plus RECORD_BYTES times (count_ - remaining_). A GoesBackwards error names handed_out() as the index. Every one of these assumes the reader started at record 0 and runs to count_. I want a windowed open that reuses open and then seeks. It takes a first/stop pair of 0-based positions. I prefer that to a skip-ahead loop inside next, which would still read the skipped blocks.

The reader needs a first_ and stop_ next to remaining_. The constructor sets stop_ to count and first_ stays 0, so ordinary readers behave exactly as before. The truncation arithmetic moves from count_ to stop_. The GoesBackwards index becomes first_ + handed_out(), which keeps it a file position. A partial window cannot be checked against the checksum, because that covers every record, so the CRC comparison runs only when first_ is 0 and stop_ equals count_. A window that is the whole file should not seek at all and should be checked just as open checks it. A stop past count_ becomes Truncated, giving the size a file holding the window would have (saturated so the multiply cannot overflow) against the size the header promises. first > stop is a stated precondition, not checked. I also expose checksum() and records(), and the move constructor has to carry first_ and stop_.

Mark and depth readers get matching windowed opens in their own files. Tests should cover several cases. An interior window should yield exactly the records in [first, stop) with handed_out() counting from zero. A corrupted byte outside the window should go unnoticed, but inside a whole-file window it should still give ChecksumMismatch. A backwards pair inside a window should report its file index. A stop past count should give the stated Truncated sizes. A file cut short inside the window should report bytes counted from the file's start.